The Qt shell has no way to ask the user anything. The program can't let the user pick a folder, and it can't put up a two-button message dialog such as a yes/no confirmation. Every shell now has to offer both. The folder choice or the answer to the dialog must come back to the program asynchronously on the main thread. When the event loop ends, any dialogs still open must go away without an answer, so that nothing waits forever on them. Tests also need to observe each dialog as it appears.

The Shell interface is gaining pick_folder, which hands a FolderAnswer to a callback, and show_message_dialog, which takes a MessageDialog with a title, a message and two button texts. QtShell in this header overrides the other Shell calls but not these two, so it has to declare them. The folder picker can go straight to a Qt helper. The message dialog needs more care: the helper hands back a QMessageBox that stays open after the call returns, and QtShell has to track it.

I keep the open boxes as QPointer<QMessageBox> in dialogs_. A box the user has already closed and Qt has deleted then shows up as null. I prune those on each new dialog and never touch a dangling pointer. A private drop_dialogs deletes whatever boxes are still alive. I call it from loop_ended before the exit run event fires, and again in the destructor. Deleting a box without calling its answer is deliberate: the callback may capture state that dies with the program, and the interface defines dropping as going unanswered. The fake shell's drop_dialogs does the same.

Tests need to inspect real dialogs, so I add a public on_dialog_shown hook that takes the dialog as JSON. It fires from a zero-delay timer parented to the box, so the buttons are laid out before anyone reads their geometry. If the box is deleted first, the timer dies with it. The header forward-declares QMessageBox and leaves the include to the source file. A test should check three things. The hook reports the title and the buttons. Clicking a button delivers the right bool exactly once. A dialog still open when the loop ends never calls its answer.